Ears in the calibration demo are passed around as bare integers, where 0 means left and 1 means right. A step or option can be built with any number, and readers have to guess which ear it means. Ears should be a named, typed choice throughout the demo, including its tests.

Today DemoStep takes a mode and an int ear. Three places carry that raw int: demoSteps pushes 0 and 1, DemoOptions defaults ears to {0, 1}, and CalibrationDemo::measureSteps loops over ints. measureSteps also casts measurementKindOf into an int index and passes it to MeasurementRun::Open and ChooseMeasurement. The end-to-end test builds its left and right lists with literal 0 and 1. Nothing stops a 2 or a -1 getting in. I want the typed Ear values Ear::Left and Ear::Right everywhere instead of a comment-level convention. In the same spirit, the measurement index should become a MeasurementEntry taken from measurementEntryOf, and the OpenAdjust override should take that type too.

Once DemoStep::ear is typed, every brace initialiser with 0 or 1 stops compiling, so the test's stepList calls have to move to Ear::Left and Ear::Right. setEarOnCoupler, Open and ChooseEar probably need an Ear overload as well, and that still needs checking. The test's checks on row counts and the split between left and right should stay exactly as they are. That way it confirms the left ear still comes first and nothing changed in behaviour.